The emulator is gaining a per-function profiler for console executables run with --elf, reachable through --profile and the trace. The benchmark file that times ELF runs only measures the plain run, so nobody can see what switching the profiler on costs in throughput. I want a second ELF benchmark that runs the same executable for the same number of frames, with the function profiler attached to the EE core the way corvane --elf --profile attaches it. Its figures should sit next to the unprofiled ones so that the profiler's overhead is visible and regressions in it get noticed.

Today BM_ElfFrames loads the executable named by CORVANE_EE_ELF into EE RAM and builds a Machine with a frame limit. It boots an EeProgram and reports instructions, cycles and fps counters for 300 frames. Nothing in it touches the profiler. The core now carries a profiler pointer, and while one is set, runs go through a separate loop that reports to it. That loop is exactly the extra cost I want measured, and it only runs when something attaches a profiler.

Copying the body into a second benchmark would drift over time, so I'll turn the body into elf_frames(state, profiled). BM_ElfFrames and BM_ElfFramesProfiled become one-line wrappers and are registered with the same Arg(300), millisecond unit and real time. In each iteration, after the EeProgram exists, I construct a FunctionProfiler. In the profiled case it gets the symbols that read_function_symbols pulls from the same file bytes, and it is attached to program.core() before boot. In the plain case I still construct one, with an empty symbol list, but never attach it. That keeps the code to one path, and the unprofiled benchmark keeps the core's normal loop because no profiler is set. The profiler has to live inside the iteration, next to the program, so that it outlives the run of the core it is attached to. The header comment needs a line saying what the new benchmark is.

Reading symbols happens inside the timed loop in the profiled case. That is a small cost compared with 300 frames, and it matches what the app does per run, so I leave it there. An executable with no symbol table probably yields an empty list, and the profiled run then still goes through the profiled loop, which is fine. There is little to test beyond both benchmarks completing with StopKind::frame_limit. Their instruction counts should match, because profiling must not change what the program executes.